The kept-round test reads a fuzz corpus record of a round in play. That record has no unit rays, so the test never loads a saved round that contains them. The test should start from a mid-round record that has unit rays, so that this path gets covered.

KeptRound opens a binary record from the arena_record_fuzz corpus under COBBLE_SOURCE_DIR, reads the whole body, and then splices in a fixed byte run: score 4,321, 6 coins and 2 lives, stored one after another. The comment describes the record as a round on its last life. The seed record it reads now, round_in_play.bin, holds no unit rays. So any loading or playing code that handles unit rays never runs from this fixture. I point the fixture at a corpus file that is the same kind of in-play round but does have unit rays.

The splice of the score, coins and lives fields probably depends on where those fields sit in the body. I need to check that the new file keeps them at the same offset, or the overwrite will corrupt it. The new corpus file has to exist in the fuzz corpus directory. Tests built on KeptRound should still pass with the same score, coins and lives, and they should now also show that the unit rays survive loading. Because the path is longer, the ifstream constructor call gets split across two lines.